Unplugging a simulated device in demo mode saves each chip's flash to a file, but it has two problems. The simulated radio's flash is written by truncating the file in place, so a failed or interrupted write leaves a half-written file behind. When a save fails, the message only names the file, with no reason given. The radio should also attach the same way everywhere, with no "unavailable" outcome to report. Every saved file should end up either complete or untouched, and every failure should say why.

Today `write_bytes` opens an `ofstream` with `trunc` and writes the radio chip's bytes straight into the final file. If the write stops partway (full disk, kill), the previous contents are already gone and a partial image stays in their place. Board flashes go through `spi_flash::save`, which has its own ".part"-then-rename logic, so the two paths behave differently. In `unplug`, the `keep` lambda only learns true or false and appends the bare path to `failed`, so the user sees which file failed but not the reason.

I want both paths to use the shared whole-file writer from `own_file.h`, which reports the cause through a `std::error_code`. `write_bytes` then becomes a thin adapter over it, with a comment that it behaves like the chips' own files. `spi_flash::save` gains an optional `std::error_code*` and uses the same writer instead of its hand-rolled rename. A pointer parameter leaves existing callers of `save` free to pass nothing, and `save` checks it for null. `write_bytes` has only the one caller in `unplug`, which always passes a pointer, so it can write through it directly. `keep` then passes each save a local `why` and appends "file (message)" on failure. The alternative of having `keep` guess the cause, say by checking whether the folder is writable, would only approximate what the writer already knows.

The radio side changes at the same time. The socket now runs the simulated radio on in-process lines instead of platform ports, so `radio_socket::plug_in` cannot fail and returns nothing. `plug_in` in the director therefore just calls it and says "simulated radio attached". The demo_mode constructor no longer stores `radio_socket::unavailable()` into `radio_tab_note`. Anything else that still reads `unavailable()` or the note probably needs a look.

Tests should pin down three things. A save that cannot complete leaves any earlier file intact. The unplug message lists the failed path together with a readable cause. A successful unplug still names every saved file. Plugging in the radio should always report it attached.